Three readers of outside JSON each keep their own copy of the same limits: the user preset file, the calibration file and the update check's answer. These are a 64 KiB size cap, nesting depth 32 and 16384-byte strings. The copies happen to agree today, but nothing keeps them in step, and a change to one would silently leave the others behind. I want one shared set of limits for these small outside documents, so they stay the same everywhere.

Today the calibration header declares maxCalibrationFileBytes, maxCalibrationFileDepth and maxCalibrationStringBytes. The preset header declares a matching trio, and UpdateChecker has maxAnswerDepth and maxAnswerStringBytes, taking its size from HttpGetLimits' maxBodyBytes default of 64 * 1024. Each source file then builds its own JsonLimits for readOutsideJson. The values are 65536, 32 and 16384 in every case, so one constant, outsideDocumentLimits, belongs next to JsonLimits in the OutsideJson header. Every caller then reads that constant. I could have kept per-reader constants and only defined them from a shared one, but that keeps three names for one policy and gains nothing.

The calibration reader still scales maxBytes by 3/2 for its JsonLimits, because UTF-16 text can grow to half as much again when turned into UTF-8, while readSmallRegularFile keeps the raw byte cap. HttpGetLimits' default maxBodyBytes has to come from the same constant, which means the HTTP header now includes OutsideJson.h. This header loses its cstdint and cstddef includes along with the constants it no longer defines.

The doc comments on readCalibrationFile, readPresetFile, readPresetName and handleResponse need new wording that points at the shared limits. The seed generator loops over the size exactly at the limit and one byte over it, so it must use the shared maxBytes. Any test that names the old constants needs a look. Tests should pin down that a file of exactly maxBytes is read and one byte more is refused, for both presets and calibration. They should also check that depth and string limits refuse at the same point in all three readers.